The ModuleMPEG tests split closely related checks into separate tests, and each one builds its own recorder and module only to send a few commands. Seek-play and the frame queries are simply more commands against the same "mpeg" alias, so they belong with the test of command texts and results. I want them covered in that one test, on a single recorder and module, with every assertion kept exactly as strict as it is now. The point is a tidier, less repetitive suite whose coverage does not change. A small trailing-comma tidy in the driver-table cases can go in at the same time.

Today `CommandTextsAndResults` builds a `RecordingMci` and a `ModuleMPEG`, sends close, pause, stop and resume, then checks the returned texts, the recorded command strings and the reply lengths. Two more tests, `SeekPlaySendsPlayEvenAfterAFailedSeek` and `QueriesReadTheLeadingNumber`, each build their own fresh recorder and module. They check that `mSeekPlay` sends "Play mpeg" even after the seek fails, and that `mCurrentFrame` and `mTotalFrames` parse the leading number of a status reply, returning -1 on error or overflow. All three do the same thing: send a command and look at what the recorder saw and what came back. I want them in one test, which I'll rename `CommandTextsResultsSeekPlayAndQueries` so the name still tells a reader what it covers.

Sharing state is the main risk. The recorder keeps its `commands` list and its `results` and `replies` maps across calls. After the close/pause/stop/resume block, `commands` already has four entries. The seek-play check compares the whole list to exactly four strings, so I clear `mci.commands` first. The results map is not cleared, so any entry set earlier stays in force. The first `mSeekPlay(0)` must still return "Success", which holds only if nothing earlier in the test gave "seek mpeg to 0" or "Play mpeg" a non-zero result. Resume's result is set for 264 somewhere in the lines before it, so I still need to check that setup and make sure it touches only the resume command.

The seek-play block then sets "Play mpeg" to 264, and that entry stays set for the rest of the test. The query block sends only "status mpeg position" and "status mpeg length", so a leftover play result should not affect it. The query block also never compares the full command list. Its only check there is that `commands.last()` equals "status mpeg length", so the seek commands still sitting in `commands` do no harm. The reply table moves over unchanged, including the edge cases "abc" and empty giving 0, "12.5" giving 12 but "13.5" giving 14, leading blanks, a negative value, "5e2" giving 500, and an overflowing "99999999999" giving -1. Each reply is written to `mci.replies` for the position query before the call, so earlier iterations do not leak into later ones.

I considered a fixture class with a shared `RecordingMci`. It would keep separate test names, but each test would still need its own fresh object, so it saves little setup. A single test matches how the sibling colour-file tests are being folded together, and the comment on each block keeps the intent readable. The cost is that one early failure hides later checks, but these are `EXPECT_` assertions, not `ASSERT_`, so the test keeps running after a failed expectation.

Nothing else has to change. The module's behaviour stays the same, and every expectation moves over verbatim. In the driver-table case list, I'll close the last initializer directly after its final pair instead of leaving a trailing comma and a separate closing line. That is purely formatting.

The merged test has to keep pinning down several things. The order of the seek-play commands stays "seek mpeg to 0", "Play mpeg", "seek mpeg to 77", "Play mpeg". A failed seek returns its own error text, 262, even though the play that follows also fails with 264. The leading-number parsing keeps its rounding and overflow behaviour. A failing status command returns -1 for both the position and the length queries.